The capture overlay still has rough edges. When it is opened with a double-click on the start button, the second press of that double-click lands on the overlay and ends the run before the user has dragged anything. At fractional display scales or non-96 DPI, the band can be drawn or saved a pixel off from the pixels the user swept out. Several error paths also lack tests: a failing test in the mouse-move handler, and a band too wide for the 16-bit clip. The overlay should behave exactly and predictably in all of these cases.

The overlay handles its mouse events in twips and mirrors an error model in which a failing statement is reported and execution carries on. For a failing condition, that means the guarded block runs. Form_MouseMove has several such conditions, at lines 106, 114, 120, 126 and 132, but the only tests so far cover ordinary pointer moves and the moves that leave the band alone. I want one data-driven test that makes the last move's condition fail at each of those lines and checks the resulting shRect. Idle, the anchor is still 0,0, so the band grows from the screen's corner. Level with the anchor, a failed test at 114 puts the corner on the anchor instead of leaving it where it was. At 120, 126 and 132 a later failing test overrides what an earlier one set. The report list must hold exactly that one line.

Tracking the pointer should also pin what is actually painted, not just the shape's numbers. A band with no width or no height encloses no pixel, so drawnBand() must be empty, not a degenerate rectangle. I add that comparison to bandFollowsThePointer, converting twips to pixels by 15, which is exact at the rig's default scale.

The harder part is scale. Pixels go to twips on the way in and back to pixels for drawing and saving. With a device ratio of 1.25 or 1.75, or a DPI of 100, 108 or 110, a careless rounding can grow or shrink the band by one pixel. It can also shift it by one pixel, depending on the direction of the drag. I give the fake screen 1920 by 1440 at each ratio and DPI. From an odd anchor, 1501,1203, I drag every square size from 0 to 64 both down-right and up-left. The drawn band must be exactly the pixels between anchor and pointer, or nothing at size 0. Then a 2 by 2 band has to save a 2 by 2 image whose pixel at 1,1 matches the screen pattern at that point. That last check ties the saved file to the drawn band, not merely to its size.

The clip rectangle keeps signed 16-bit numbers, so a band 40000 pixels wide cannot be stored. Rather than clamp it, I keep the faithful behaviour. Mouse-up reports an Overflow at line 120, and the test checks both the line and the head of the box text.

The double-click is a real behaviour change. Form1's event filter now records the timestamp of a left press on PushButton1. The overlay needs that opening press and has to ignore a press that arrives less than the double-click interval later, which is 400 ms in the test's setup. Boundaries matter. At 399 ms the press is ignored and at 400 ms it is not. With no opening press, as when the run starts from the keyboard, nothing is ignored. Server times are 32-bit and wrap, so the difference must be taken modulo that width. 0xffffff00 followed by 0x10 is a short interval and must be ignored. The test sends a real press and release with set timestamps and no move between them. An ignored press leaves the overlay alive and the main window's log empty. One that is not ignored ends the run, so after deferred deletes the form is gone and the main window has logged its return.

Alongside this, showMainWindow has to raise and activate the main window, because show() alone leaves a window that stayed visible under the overlay where it was. The launch tests also need reworking: screen failures that a click on the bare overlay ends, a second click that brings a running overlay forward, and an overlay left behind by a failed unload.